When the desktop's secret store needs the user first, for example to create or unlock a keyring, saving or reading a password blocks the program's thread. The program's windows freeze until the store answers. The windows should stay responsive during that wait. The "password not saved" message also always says "the assistant", even when another program (the bot) shows it. It should name the program that asks.

Today Passwords calls m_store->write directly in remember, and calls the pending read directly in the closure that recallLater returns. Both run on the caller's thread. If the keyring daemon opens a prompt, the GUI event loop gets no time and every window hangs. My plan is a private helper that runs the store call on its own thread through std::async. For the wait, the program supplies a waiter that lets events run until the answer is ready. The assistant's main and BotApp both set gui::waitWithEvents. Without a waiter the caller just calls the question directly, so tests and headless use behave as before. I wait about 100 ms first, so a store that answers at once never re-enters the event loop. That limits surprise reentrancy to the slow case. The write lambda captures the store's shared_ptr, name and value by copy, and the read lambda captures the pending read, not `this`, so the worker holds its own copies.

The fixed kNotRememberedText becomes a function of the program's title, and remember's title parameter becomes program, which also titles the box. The writer test then compares against notRememberedText(app.appTitle()). A test should confirm that without a waiter the answer comes straight from the store. It should also confirm that the "told once" rule still holds.